The settings dialog, like the other dialogs, reaches back into the main window to find the program's settings store. That ties it to the whole main window header and makes it impossible to build or test on its own. The dialog should get only what it actually needs, the open settings key or nothing when it could not be opened. It should behave exactly as before when showing, enabling or clearing the auto-load file.

Right now TSettingsDialog takes a TMainWindow& and keeps it as owner_. In FormShow and Button_OKClick it calls owner_.SettingsKey() to get a TSettingsStore*, which may be null. That pointer is the only thing the dialog uses the owner for, apart from parenting the dialog as &owner. So the include of the main window header, and the cyclic coupling that comes with it, exist just to fetch a pointer. I'll change the constructor to take a QWidget* parent and a TSettingsStore* settings and store the pointer directly. The other dialogs are getting the same treatment with a document session, but this one needs no session, only the store.

Nothing else in the logic changes. Both handlers already cope with a null store: they check settings && ValueExists before reading or deleting. That matters because the main window drops settings_ when OpenKey fails. One thing to watch: the pointer is captured when the dialog is built, and the main window probably creates the dialog after ReadSettings has run inside FormCreate. I'll pass settings_.get() there and confirm the store is never replaced later, or the dialog would hold a stale pointer. The value name moves to the shared settings::kAutoLoadFile so the window and dialog agree. A test should build the dialog with a fake store and with null, then check the checkbox state on show and that unchecking on OK deletes the value.